Several places split written code at commas by hand, and they disagree. The extension-argument reader splits at every comma, so «Dictionary<String, Int>» as a bound argument breaks apart. The two tuple-pattern readers count only parentheses and each trims differently. One bracket-aware split is wanted that keeps nested generics, arrays, closures and function types whole.

Today the Swift use writer's `extended` cuts the text between the angle brackets at each comma, so a nested generic argument is torn into pieces. The Kotlin `loopVariable` and the typing checker each keep their own `tupleElements`. Both track only parentheses. One drops empty elements, the other does not, and the checker carries its own `trimmed` that strips only spaces and tabs. I want a single helper next to `trimBlanks` in the text support. It splits at a given separator while depth across (), [], {} and <> is zero, and each piece is trimmed with `trimBlanks`. The «>» of «->» must not close anything, or «(Int) -> Void, Error» would go wrong. I decide that by checking whether the previous character is '-'. Unbalanced text must keep its rest in the last piece, and an empty input gives one empty piece.

Callers then shrink. `extended` returns string_views, so `members` copies them into `bound_` and `written`. Kotlin's loop skips empty elements itself, which keeps its old behaviour, and it strips the outer parentheses before splitting. The checker drops `trimmed` for `trimBlanks`. The Swift harness no longer needs Host or Process, probably. There I also add an `angled` helper, because GCC 12 misreads the concatenated «<…>» as an overlapping copy. Tests should pin down nested parens, generics holding brackets, arrows, a '.' separator outside «<A.B>», braces, empty input and unbalanced input.